When several topics are recorded together and one of them has a foreign type that never sends an end marker, the recording never finishes by itself. It should finish once every marker-sending topic has ended and the marker-less topics have gone quiet.

Today ends_at returns true only when every subscribed reader's topic and every entry in settings_.found_topics appear in ended_. A topic whose type sends no marker never lands in ended_. So a mix that contains one runs until the duration limit, a stop request or a timeout. Ending as soon as the markers are in would be wrong. A marker-less topic may carry a frame republished from one of the marker topics, and that frame can arrive after the last marker.

So I count a topic as done if it has ended or is marker-less, judged through sends_marker on the reader's subscription type. A found topic with no reader counts only once it has ended. When all topics are done and at least one is marker-less, ends_at sets a mutable closing_ flag and still returns false. next() then stops once last_arrival_ is a full kQuietEnd (one second) old. It checks this after the stop request and before the duration check. Mixes with no marker-less topic keep the old behaviour. Tests should cover three things: a marker-only mix ends right at its last marker; a mixed set does not end until one quiet second after the last marker; and a late republished frame pushes that end back.